When the quick filter on the item list briefly matches nothing in a group (for example while typing "al "), that group's expanded state is lost, so after clearing the filter the user finds groups collapsed that they had opened. Groups the user opened should stay open after filtering ends.

The quick filter test does not expand every group with list.ViewAll(true) before filtering, though it types queries such as "al ", which leave some groups with no visible rows. Once the filter is cleared, the test already checks that all 301 names are shown and the count label is hidden. It does not check group expansion. I suspect the filter hides an emptied group or changes its expansion, and the group comes back collapsed when it is shown again. Hiding the empty group is still right while the filter is active. The state to keep is the user's open or closed choice. So the filter code probably has to leave isExpanded alone, or remember it and put it back, instead of collapsing the group. I still need to look at exactly where that happens.

The test should expand everything at the start and, after the filter is cleared, assert that every top-level item reports isExpanded. That covers the groups the filter emptied as well as the ones that always kept matches.